Today `--replay FILE` only understands recorded input tapes. A kept best-ten run or a demo (a `.zxrun` file) cannot be given to it, even though the menu can already play such files. I want `--replay` to accept these run files as well. In the window, the run should be shown exactly as the menu's watch mode shows it, and the program should end when the run ends. With `--headless`, the run should be checked against the score it claims. This lets runs be viewed and verified from the command line, without going through the menu.

Right now `main` sends any `--replay` path to `replay::Reader::Open`. If that fails it prints the error and exits with 1, so a run file never reaches the game. The app already has a way to show such a file: `p_WatchFile(path, how, error)` queues it into `m_WatchNext`, and `how` 1 means "a demo asked for". So the job is to notice a run file and hand it to that path instead of to the tape reader. I will sniff the first 14 bytes for the `zandrolux-run ` header rather than trust the extension, so a renamed file still works. Relying on `tape.Open` failing and then falling back would muddle the error messages. A file that cannot be opened, or is shorter than the header, is not treated as a run file, so the tape reader still reports the real error for it.

For a run file I skip `tape.Open`, create the window, and call `p_WatchFile`. A failure there prints the error and sets status 1. The window run should end the program when the watch ends, so I need a way to set `quitAtEnd` on the queued `m_WatchNext`. `p_WatchStop` already calls `EndApp` when that flag is set. `p_WatchUpdate` currently clears the flag when the user leaves, so leaving would drop back into the menu. That has to go, so that backing out also quits. The `ReplaySummary` output only makes sense for tapes, so run files skip it. The `--headless` branch for run files still needs a look, because with no tape opened it must check the run against its claim on its own.

Tests should cover three things: a header-bearing file takes the watch path, an ordinary tape still uses the reader, and a truncated or missing file falls through to the reader's error.